The browse grid definitions do not follow the naming style the rest of the project is moving to. The shared SQL constants are named like types (AditivosSQL, TitulosSQL), and the functions that return the Aditivos and Titulos grids start with a capital letter, as class names do. Readers cannot tell constants, functions and types apart at a glance. These names should match the project's convention: constants marked with the k prefix and written in mixed case, free functions in lower camel case. The SQL text and the grid contents must stay the same.

This file holds two namespace-level QString constants with the SQL for pending operations and for an operation's titles. It also holds two functions, each returning a function-local static BrowseGrid built from one of those constants. Their names are AditivosSQL, TitulosSQL, AditivosGrid and TitulosGrid. Elsewhere the project already uses a k prefix for constants, such as the version string, and the page size gains one in the same pass. These four names break that pattern, and the capitalised function names read like types next to TBrowseQuery and BrowseGrid.

The change is only a rename. The constants become kAditivosSql and kTitulosSql, and the grid functions become aditivosGrid and titulosGrid. I keep the SQL text and the column tables untouched. The grid name strings "Aditivos" and "Titulos" stay as they are because they are data, probably used as the settings key for column widths, and renaming them would lose users' saved layouts. The member objects in the window that are also called Aditivos and Titulos are a separate matter and stay as they are.

The names are declared extern in the header, so the header needs the same renames. Every caller needs updating too: the window's TBrowseQuery members, the test fixtures that build the grids the way the window does, the table consistency test, and the form test that compares grids with their column tables. No behaviour changes, so the existing tests are enough. A clean build with them passing shows that nothing still refers to the old names.